When the daemon starts again after a power cut or reboot, a torrent job that was seeding at the time should keep seeding, because the user asked for that. It should not come back if seeding had already ended on its own time or ratio limit. Today a finished torrent is not told apart by why its seeding stopped.

To resume a job, the daemon reads its record and log. For a ctorrent job that has every piece, it has to know why the process is gone. If the process was killed, the log has no "Quitting" status line and seeding should go on. If ctorrent quit, either it reached its limit or a signal stopped it. The limit is the hours from its log's "Seed for others N hours" line, or failing that the -e option, or failing that the default of 72. With -E, a ratio limit applies instead. I will declare ctorrent_seeding_over in this header, taking the job and how long it ran, and add kCtorrentSeedHours next to it. The log does not record the ratio, so any quit under -E counts as over. Without -E, a run shorter than the hours counts as ended early.

An -e value that does not parse falls back to the default. aria2c reports "Seeding is over." itself, so torrent_seeding_over picks by engine. A test should pin killed vs quitting, the hour boundary, -E, stopped wishes, and magnet logs with and without the notice.